Service answers such as sign-in, the catalogue and reports can hang indefinitely when a server sends a byte now and then, because only connect and stall limits apply. Each such answer needs an overall time cap so sign-in cannot wait forever. Downloads should stay free of an overall cap.

Today TransportLimits holds only connectSeconds and stallSeconds. A server that trickles data keeps resetting the stall check, so an exchange for sign-in or the catalogue can go on with no end. I am adding a third limit to the same struct for the whole exchange, with a default of 30 seconds held in a named constant. Tests already shorten the limits through GetTransportLimits, so they can shorten this one the same way. I am not raising the stall limit, and I am not adding a global timeout, because downloads must keep running as long as they make progress.

HttpTransport::Exchange then sets CURLOPT_TIMEOUT from answerSeconds, maps CURLE_OPERATION_TIMEDOUT to a TimedOut failure, and drops any partial answer. The download and upload paths have to be checked so they never pick up this limit. A test should run against a trickling server with a shortened limit and expect TimedOut to come back promptly, with no text kept in the answer.